The Advanced page's sixteen item check boxes are listed twice: once where ticked items are trashed together, pairing each box with its trash option, and once where the window saves and restores the boxes, pairing each with its remembered-setting key. The two lists must stay in the same order and cover the same boxes, and nothing enforces this, so adding or reordering an item means editing both and hoping they agree. I want one shared description of the items. Behaviour must stay exactly as it is, including the existing setting keys, so users' saved ticks still load.

The trash handler, ButtonTrashSelectedPreferences_Pressed, walks a file-local table, kSelectionBoxes. Each entry pairs a bool member pointer into Corvane::TrashOptionsStruct with a MainWindow accessor that returns the item's QCheckBox. The loop copies each box's checked state into a fresh options struct before calling Corvane::TrashPrefs. The window's own source keeps a second local table, kItemBoxes of RememberedBox, that pairs the same sixteen accessors with strings such as "Trash Pro Tools Prefs". Event_Opening reads those with RememberedBool, and Event_Closing writes them back through the store. Both tables list the boxes in the same sequence, from ProToolsPrefs to CoreAudio, but only the comments say so. Each describes its order differently, one as reading order and one as field order.

The fix is a single table in a new header, ItemBoxes.h. Each ItemBox entry carries all three facts about an item: option, box and settingKey. Both files then iterate kItemBoxes. I could instead keep two tables and add a static check that they have the same length. That still allows a mismatched pairing, and it still means editing two places. One row per item removes the question entirely. I am renaming the key field to settingKey because the entry now holds several things, and a bare "key" would be ambiguous next to "option". The header has to compile on its own. In this file it comes before MainWindow.h, so it must pull in MainWindow and the trash options type itself. The table is a constant at namespace scope shared by two translation units, so I have to make sure it does not produce duplicate-symbol trouble. Internal linkage or an inline definition both avoid that.

The trash loop keeps its shape: only the element type and table name change. The window's opening and closing loops change their element type, and they read settingKey instead of key. Every key string has to be copied exactly. A single changed character would quietly reset a user's saved tick to unchecked on the next launch. The window's source also drops an include it no longer needs and adds QMenu. That is separate cleanup I am doing in the same pass, and it needs a build to confirm.

A test should check several things. Each of the sixteen accessors appears exactly once in the table, and the setting keys are unique and match the previous strings. Ticking a given box and trashing sets exactly its own field in TrashOptionsStruct. Saving the window's state and opening it again restores every box as it was.